The camera requests (status, device and interface views, DNS get and set, first password, password change, DHCP and static settings) go to any well-formed dotted IPv4 address. They are sent even to the recorder's own address, the camera network's network or broadcast address, 0.0.0.0, or a host on an unrelated network. Cameras waiting for DHCP all reply 0.0.0.0 in a scan, so such an address can easily be chosen. Only a host address of the camera network should be contacted. A refused address should report "Not Connected", send nothing, and trace "not on the camera network, nothing sent: <address>" for a foreign network.

The request functions already refuse anything that is not a plain dotted IPv4 address. The existing test covers that: a user prefix, a port suffix, a host name, the short form "127.1", an empty string and a leading space. That test uses a Listener bound on loopback at any free port, and for each address it checks that getStatus says "Not Connected", that every request returns code 0 with an empty body, and that nobody connected. Past that syntax check, though, any well-formed address is sent to.

That is too loose. 0.0.0.0 is a valid dotted address, and cameras still waiting for DHCP all answer the scan with it. The scan's ReplySequence now keeps those cameras as separate rows by MAC, so a user can pick one, and a request would then go to 0.0.0.0, which probably reaches the local host. The recorder's own address, the network address and the broadcast address are not cameras either. A host on some other network should not be contacted at all. I want the request code to work out the camera network from the recorder's interface address and mask, and to accept only a host address inside it. Exactly where that address and mask come from is something I still need to check in the camera request code. Refused addresses should behave exactly like malformed ones, and a foreign network should leave the trace line "not on the camera network, nothing sent: " followed by the address.

Testing this needs a network where the recorder has a known address. The canned HTTP server support offers PrivateLoopback, which gives the test a loopback of its own. There I can treat 127.0.0.0/8 as the camera network with the recorder at 127.0.0.254. It needs root, so the test asserts that the loopback is ready and says "needs root" rather than passing silently.

A camera cannot sit on a random free port here, because the requests go to the fixed web port, CannedHttpServer::kWebPort. So Listener takes an optional port. With the default of 0 it keeps binding to loopback on any free port, as the old test expects. With a port given, it binds to every address on that port, so a request to any address in 127.0.0.0/8 would be seen. The table of eight requests moves to file scope so both tests walk the same set.

The new test tries 127.0.0.254 (the recorder), 127.0.0.0 (the network), 127.255.255.255 (broadcast), 0.0.0.0 and 10.1.1.50 (another network). For each it expects "Not Connected", code 0 from every request, and no connection to the camera. It also captures stdout and checks that the foreign-network line for 10.1.1.50 appears. I only pin that message for the foreign address. Whether the other refused addresses trace anything is left open.

A test that only checks refusals would pass just as well if nothing were ever sent. So the test ends with a positive case: getStatus on 127.0.0.1, a host of the network, must make the camera see a connection. That also proves the listener on every address really catches requests at the web port inside the private loopback.